Library loading has no coverage for use from several threads at once, even though the spooler's threads load, call into and free the same driver DLL concurrently. A test is wanted that shows reference counts stay correct under that load. Every call must succeed, the module must be fully unloaded at the end, and each attach notification must be followed by its detach, in order.

The module tests so far all run on one thread. They exercise LoadLibraryW with altered search paths, builtin modules and similar cases, but nothing checks what happens when the loader's bookkeeping is raced. The spooler loads a driver from several threads, so a lost increment or decrement in the reference count would leave the DLL loaded after its last FreeLibrary. It could also unload the DLL while another thread still holds it, or run DllMain attach and detach out of step. I want a test that makes that pressure visible.

My plan is a separate ModulesThreads test that uses its own TempRoot, outside the Modules fixture. Eight threads each do 50 rounds of LoadLibraryW, GetProcAddress for "modtest_answer", a call that must return 42, and FreeLibrary. An atomic counter should reach exactly 400, and afterwards GetModuleHandleW must return null. The test DLL apparently records its process attach and detach in MODTEST_EVENTS, so I clear that variable first. At the end the string must be non-empty and alternate 'A','D' from the start. That is stricter than equal counts: it catches a second attach before the detach and a detach racing a load. The count of attaches varies with timing, so I assert the pattern and not a length. If the loader lacks a lock around its module list and counts, I will probably need to add one alongside this test. I am also adding a similar threaded test for file handles.